When the program is started again after an interrupted run whose game is still running, it sets up the resolution choice from scratch, as though no playback had happened. The run should carry on: the resolutions offered should match what its playback wrote to the registry. Separately, a second copy that closes because one is already open should touch nothing the running copy owns.

After `LoadDemo`, `OnInitDialog` always calls `PrepareResolutionChoice`, which probably treats the registry values as the user's untouched settings. After recovery of an interrupted run with its game still open, `launch_.FirstPlayStarted` is set and the registry holds what that playback wrote. So in that case I keep the run's state. If `launch_.VideoSettingsKey` is empty, I read the video settings from `DemoSettingsKey(launch_.FirstGame, launch_.FirstMod)` rather than from the newly loaded demo's key, because the run is bound to the first game and mod. Then `OfferResolutions` presents the choices without preparing them again. I do not change `PrepareResolutionChoice` itself, because `BrowseDemo` still uses it for a fresh demo.

In `EnforceSingleInstance`, `storeSettingsOnExit_ = false` only skipped saving options. `OnCancel` still went on to `RestoreAfterPlayback` and `RemoveJournal`, which act on the game folders and journal that the running copy owns. `leavingForRunningCopy_` makes `OnCancel` end the dialog at once. Tests should check three things. A restart with `FirstPlayStarted` set and an empty key reads the first game's settings. A set key is not read again. A copy that leaves for the running one leaves the journal, the scripts and the settings alone.